The cube window has two small duplications that make it fragile to change. The arrow buttons under the cube picture work out which layer turn to run by comparing their face name string at wiring time, so a typo or a renamed face quietly falls through to the vertical turn. The rule that turns the 5/12 option buttons into a session size is also written out twice, once in the option handlers and once in reset, and these two copies could drift apart. I want each arrow's turn declared alongside its definition and the size rule kept in one place, with no change in behaviour.

Today buildCubeRegion builds each layer arrow from a table entry that holds a Kind, a face name, an index and a position. After creating the ArrowButton, the loop turns the name back into a QString and runs a chained comparison. "imgFront" maps to TileCube::imgFront_Click, "imgRight" maps to imgRight_Click, and everything else maps to imgVert_Click. That default branch is the weak point. Any name that isn't spelled exactly right gets the vertical turn, and nothing complains. The name and the action describe the same thing, but they are only linked by a string compare done at runtime.

I'll add a member-function-pointer type, void (TileCube::*)(int), and a turn field in the Arrow struct. Each row will then carry its action directly. To keep the table readable, I'll give the three pointers short local names, front, right and vert, and use them in the rows. The lambda can then capture a.turn with an init-capture and pass it to tileTurn, just as it passes the looked-up pointer now. I still need the name string, because the ArrowButton constructor takes it. I considered keying the action off Kind or off index, but that doesn't work: Up/Down appear on both the front and right faces, so neither one identifies the face. Putting the pointer in the row is the most direct fix. The imgZ arrows are built in a separate loop and are not affected.

The size rule, opt5->isChecked() ? 5 : 12, appears in the radio button handler in wire() and again in cmdreset_Click. I'll move it into a private const member, chosenSize(), declared in the header next to ReturnFocus, and call it from both places. Anything else that reads opt5 or opt12 directly probably deserves a look so it can use the same helper, but these two are the ones that feed session_.setSize. The rule itself stays exactly the same: if opt5 is not checked, the size is 12, whether or not opt12 is actually checked.

On edge cases, the table must keep the same ten arrows with the same indices and coordinates. Each row's pointer has to match its name string, because the string still labels the button. A mismatch would now turn the wrong face while the button is named for another one, so I'll check each row carefully. The init-capture copies the pointer per iteration, so every connection keeps its own action and none of them share state left over from the loop.

A test should click every layer arrow and check that the matching TileCube method runs with that arrow's index. In particular, the front arrows at indices 0, 1, 4 and 5 should drive imgFront_Click, the right arrows at the same indices should drive imgRight_Click, and the two vertical arrows should drive imgVert_Click. For size, selecting opt5 should set the session size to 5 and opt12 should set it to 12, and reset should apply whichever option is currently checked.